Moving the playing cursor is too slow. Each tick of the cursor redraws the waveform. That repaint rebuilds the cached waveform picture from scratch, with a new image allocation and painter-drawn strokes, and it repaints the whole main window, controls included. Playback should move the cursor smoothly and cheaply. A new picture of the same size should not allocate anything, and the parts of the window that did not change should not be repainted.

The header today treats a null backBuffer_ as "no picture cached". Reset throws the image away, so the next BuildBackBuffer allocates a fresh QImage and draws the strokes with a cosmetic QPen, like a GDI line. The cursor asks for a new picture on every tick, so that allocation and QPainter line work are paid constantly. I'll keep the image and mark staleness with a separate pictureCached_ flag. I'll also precompute each shown column's stroke as one vertical run, stored in runTop_ and runLength_ (MeasureRuns). Then BuildBackBuffer can write every pixel once, row by row, and both vectors are reused when the width stays the same. Edge cases matter here. Negative half-heights are clamped to zero. Columns past width_ - 1 are cut off. The step over to the next column only joins when p + q >= 2, and a zero-height column must still light the centre pixel.

The View also fills the whole window background and then updates everything. To avoid that, I'll expose PictureArea(), which builds the picture first if it is stale, so the background fill can skip the opaque picture. Redraw will then invalidate only the timeline area and the lamp. Tests should compare the new pixels against the old line output for small and zero columns, and check that PictureArea is empty when there is no picture.